The Help > About menu entry currently does nothing when clicked, the application has no window icon, and on startup the main windows appear immediately while nothing else happens. Wanted: About opens an about box, the program shows its icon, and at launch a splash screen is shown while the sound device opens and the General MIDI instruments load, with the main windows appearing afterwards.

Right now BuildMenus creates the mnuAbout action but never connects it, so choosing About is a dead click. RunTonvexa sets the Arial 8pt font and then straight away shows the MDI window, Form101 and Form103, with no application icon set and no audio initialised at that point. I'm connecting the About action's triggered signal to a lambda that shows an about box, with window_ as context so the connection goes away with the window. I'm setting the application-wide window icon from the program icon so every top-level window inherits it, instead of setting it on each form.

For startup, audio has to begin first, then the main windows are shown from a callback that the splash runs when it finishes. That way they cannot pop up over the splash before the instruments are ready. The new headers for the about box, audio engine, splash and vector picture need including. A test should check that About opens the box and that the main window is not visible until the splash callback fires.